Some message boxes in the study flow come up with an empty title: the subject-check failure and the "There are no phrases to study" notice. They should carry the program's usual title like the other dialogs. Two user-facing errors are also hard-coded English sentences instead of coming from the caption table: the one shown when a phrase sound cannot be written to a study slot, and the one shown when an activity cannot be started. Those texts should be translatable so localised installs show them in their own language.

Right now the failure box in Check_vSubject and the empty-study notice in Study_With_Activity both pass an empty QString as the title, so the window appears untitled. Other files are moving away from empty titles and from QCoreApplication::applicationName() toward Default_Title(). I'll use that here too rather than g.ProductTitle, which only the activity-start box uses. That box already has a proper title, so I leave it alone.

Fill_Slot throws a runtime_error built from a literal "Cannot write %1: %2". The message text should come from the caption table like the rest of the UI, and the equivalent write failure in Listen_to_Phrase is being switched to Caption(180) followed by the path and errorString. I'll build the same shape here, so the same failure reads the same wherever it happens. The activity-start failure becomes Caption(170), then the program path on its own line, then the error after a blank line. That keeps the old sentence's blank line before the error while the wording moves into the table. I'm concatenating instead of using arg() because a translated caption can't be relied on to contain %1 placeholders in the right order.

The caption table itself needs entries 170 and 180 in every language, and that still needs a look. The empty-study message and Check_vSubject's own prefix text stay as they are; only its title changes. A test should check that each of these dialogs gets a non-empty title equal to Default_Title(). It should also fake a write failure in Fill_Slot and check that the thrown text starts with Caption(180), contains the slot path, and ends with the device's error string. A forced Start_Program failure should produce a message made of Caption(170), the program path, and the error.